When the screenshot target is a regular file we may write but sits in a directory we cannot write, no image is saved, yet the tool still exits 0 because a file exists under that name. The capture should succeed there, and the exit code should report whether the image actually landed.

Today main hands the image to FileReplacement::replace, which writes a draft beside the target and moves it over the name. The result is ignored, and the exit code comes from file.exists(). In a directory closed to us, the draft cannot be created, so replace returns false. Any file already under the name, including the empty one we were meant to fill, still makes us return 0. I want the write's own result to drive the exit code, and a fallback for exactly that case.

I am splitting replaceThroughDraft's outcomes so that only a failure to create the draft (an error other than ErrorFileExists) triggers the fallback. A draft that was created but then failed to write or rename still means no capture, and I do not retry in place. The fallback opens the regular file under the name without following a link, which Platform::openFileForOverwriting must provide; I still need to check that it does. Tests should cover an unwritable directory with a writable file (content present, exit 0), the same without the file or with a symlink at the name (exit 1, link target untouched), and a short write (exit 1).